Grammar-constrained sampling has no clear limit on how much work reading a grammar's start may take. A grammar whose start explodes, such as a rule of thousands of words under thousands of continuations, or one nested hundreds of levels before its first character, can stall or exhaust memory instead of being turned down. Such grammars should be refused with a log line that names the bound they exceed. Large but reasonable grammars must still be taken. Word lists whose texts can be split into words in many ways must still filter tokens correctly. The grammar tests should also run faster.

The grammar tests already check the stacks against a reference: every token judged as if checked alone, and long word lists that keep every word and can end after each one. They also check that broken grammars and grammars matching no text are refused. Nothing pins down what happens when a grammar's start is very large or very deep. The opening comment of the file lists what the suite covers, so it needs to mention the new areas too: texts with NUL bytes, ambiguous and deeply nested grammars, word lists of thousands of words, and starts beyond the bounds.

The stacks have no size limit of their own. What has to be bounded is the nesting depth of the start and the number of expansion steps it takes. Capping the number of stacks would be the wrong tool. A word list of 100,000 words or a chain of 100,000 references is legitimate and must still be taken. A rule of 2,000 words under 2,000 continuations, or 300 positions of nesting before the first character, is the kind of grammar that should be stopped. So I want one test that runs cases on both sides of the limit. The taken cases must end with non-empty stacks and no log lines. The refused cases must end with empty rules and empty stacks, and exactly one log line saying the grammar is beyond the library's bounds. That line should say either that the start takes more than 2097152 expansion steps or that it nests deeper than 256 positions. Checking the exact text makes sure the refusal tells the user which bound was hit.

The second gap is ambiguity. Take the words "a" through 24 copies of "a". After n letters, a word could have ended at any of those letters, so one grammar state is a union of many positions. There are more of them than are kept apart, so they get merged. I plan a test over texts of 1 to 40 "a"s plus "b" and "ab". It accepts chunks of uneven lengths (1, 3, 7, 2, 11, 5, 13, 1, 17). Before each step it compares the rejected set with the word-list reference, and after each step it checks that can_end matches the reference. The total length goes past 24, so the case where no single word covers the text is reached too. "b" and "ab" must always be rejected.

On speed, the per-token check against the reference enumerates stacks. Its cap of 512 stacks lets the slow reference dominate, so I lower it to 64. The random grammars still reach several steps, just fewer of the large ones. The long-word-list test builds vocab entries from word pairs and walks many steps. Cutting the pairs from 400 to 300 and the steps from 80 to 50 keeps it meaningful, because it still has to end a word at least 30 times. I need to check that this threshold still holds with the smaller counts.

The refusal itself has to be added to grammar init outside this file. It needs to count expansion steps and nesting depth while building the initial stacks, log once, and return a grammar with no rules and no stacks. It must not half-build a grammar. The helpers that build the chain, continuation and nested grammars probably belong with the other grammar builders, and I need to confirm where they live.

The refusal test has a small struct holding a name, the rules and the expected refusal, where null means the grammar is taken. This keeps the four cases readable with a SCOPED_TRACE for each one. Log capture is scoped inside each case, so counts do not leak between them.